The backends only build device code for the scaling functor and the squared-modulus reduction, so gate application, normalization and measurement cannot be dispatched on device. Every quantum gate functor, plus the normalize and measure passes, needs device code so full circuits run on each backend.

Right now the three X-macro lists that each backend expands to generate its device code name one functor apiece. HEXLUME_KERNEL_FUNCTORS and HEXLUME_FOR_EACH_FUNCTORS hold only ScaleFun, and HEXLUME_REDUCE_FUNCTORS holds only SquaredModulusFun. Any gate record launched as a kernel, a normalize for-each pass or a measurement sum reduction therefore has no device code built for it. I am extending these existing lists rather than having each backend enumerate functors itself, so there stays a single place to register a functor. The single-qubit records, the two-qubit records, CU, and the oracle and controlled-oracle records go into the kernel list. NormlizeRecord, spelled as the type is named, goes into the for-each list, and MeasureRecord goes into the reduce list.

Each entry must be a complete type wherever the macro expands, so the record headers probably need to be included before the expansion, which still needs a look. Each record also has to satisfy the callable signature that its category expects. A test should run each gate, a normalize and a measure on every backend and compare the results against the host results.